Reading the agent's saved state file without following links can hang. If a FIFO sits at that path and no one writes to it, the read waits forever. A device or folder there should also fail. The read should accept only a regular file and fail at once on anything else.

Today read_file_no_follow opens the path with O_NOFOLLOW and reads until end of file. A symbolic link is refused with ELOOP, but nothing else is checked. Opening a FIFO read-only blocks in open until a writer appears. The server calls this on options_.state_path before deciding whether to rewrite the state, so a FIFO planted there would stall it. Checking the type with a stat before opening would leave a gap between check and open. So I open with O_NONBLOCK as well, which makes a FIFO open return at once. Then I fstat the descriptor itself and refuse anything that is not S_ISREG with "not a regular file". That covers folders and devices too. For a regular file, O_NONBLOCK should have no effect on the reads that follow.

I rename the function to read_regular_file_no_follow so callers see the stricter contract. I update the header comment and the server's call site to match. The test should keep the link and plain-file cases. It should add a FIFO with no writer, read on a separate thread with a timeout, and open a writer to release the thread if the read blocks. It should also check that reading a folder gives the same error text.